In the SDCFreeingHandlers test, one loop over the OnEnter, OnExit and OnKeyDown handlers is crammed onto a single overlong line, unlike the wrapped style used elsewhere in the tests. It should be reformatted to match the project's line-length convention, with no change in behaviour.

The test AHandlerMayFreeTheSettingsControlThatFiresItOrItsForm checks that each control's handlers fired. For TSDCCheckBox, TSDCRadioButton and TSDCCollapseButton, the inner loop over OnEnter, OnExit and OnKeyDown puts its EXPECT_TRUE on the same line as the for header. That line runs well past what the rest of the file keeps to, and it probably trips the formatter's column limit. The same formatting pass also rewraps a "dialog constructed" case entry in the task dialog test, so this is part of a wider tidy-up.

The fix is to move the EXPECT_TRUE onto its own indented line under the for. This matches how the OnClick loop just above it is written, without braces. It checks exactly the same conditions with the same streamed name and handler message. No logic changes, so the existing assertions still pin down the behaviour and no new test is needed.